A tool in the hostsim area, which confirms custom properties, drives its dialog with a helper that lives under the tests' support code. Production tools should not depend on test-support code. The dialog driver and the sample media databases should live with the tools and be usable from there, with all callers updated.

Right now confirm_custom_properties includes tests/support/ui/scripted_user.h and builds a dialog_test::DialogDriver on the dialog handle. With it, the function reads the IDC_MEDIA_TYPE items into offered. The driver itself is fine. The problem is where it lives: a tool reaches into test support. Copying the driver into the tool would leave two versions to keep in step. So I'm moving it under tools as dialog_driver::DialogDriver, along with RefusedAction, and this file includes tools/dialog_driver/dialog_driver.h. The behaviour of the lambda stays the same.

Every test that names dialog_test::DialogDriver or dialog_test::RefusedAction needs the new namespace. That includes the list fixture's look_at and run. The database-building pieces are moving too: MediaRecord, PriorityEntry, Database, BuiltDatabase and build_database go to media_db_builder, and the sample databases go to sample_data. Some parts stay in media_db_fixture. long_name probably stays, so the list fixture needs both using-directives, and that clash needs checking. Some tests still include scripted_user.h, probably for dialog_test::Script, so I should confirm that it still builds. No new test is needed. The existing dialog tests should keep passing unchanged.